When a journal entry for a folder that was set aside is settled on a file system that keeps no birth time or generation, the folder is never put back where it belongs. The entry is simply struck, and the folder stays at its temporary name. This happens even when the folder plainly still stands at that name and nothing occupies the place it came from. Putting it back into an empty place deletes nothing, so it should happen on such file systems too. Only the removal path should stay blocked when identity cannot be proved.

Today `settle` checks `entry.identity.proves_after_it_is_gone()` first and, when it is false, strikes the entry and returns. It never gets to `put_back`. The reason given is real: a folder made at a freed folder's name can reuse its device and inode, so without stronger identity nothing proves the folder there is the one recorded. But that argument only matters before a removal. `put_back` does a `renameat2` with `RENAME_NOREPLACE` into `restore_to`. If the folder at `entry.path` turns out to be a stranger, the rename still destroys nothing. So the early return throws away a harmless restore for no gain.

The fix is to reorder `settle`. It tries `put_back` first when `restore_to` is set, and only after that applies the proves-after-gone guard before `remove_own_folder`. `put_back` itself compares full identities with `!=`/`==`. On these file systems the stored birth-time/generation part presumably cannot be relied on to match, so that comparison needs loosening. I'll factor the check into a small helper. It requires a folder (and `identity_at` probably reports a link as not a folder, worth confirming). It compares the full identity when `proves_after_it_is_gone()` holds, and otherwise only `device` and `inode`. Both the pre-rename look and the post-rename confirmation use the helper, so the rollback rename back to `entry.path` behaves the same either way. I prefer this to special-casing inside `settle`, because the identity rule belongs to whoever compares.

Edge cases: a reused inode can mean we move a stranger folder to `restore_to`. That is accepted, because nothing is lost and the alternative is leaving the real folder stranded. If `restore_to` is occupied, NOREPLACE fails and we fall through to the strike-only path when identity cannot prove itself. Tests should pin three things. First, with an identity lacking birth time, a set-aside folder is restored and the entry struck. Second, a mismatched inode is not restored. Third, an occupied destination leaves both in place and never reaches removal.